Bulk inserts through Tbase::InsertNew split rows into chunks, but only full-size chunks reuse a prepared statement. The final, shorter chunk has a different statement text for every row count, so it runs unprepared each time. Saving notes of varying sizes therefore keeps paying the preparation cost on the tail. Every chunk should use one of a small, fixed set of statement texts so all of them can stay prepared, without filling the connection's statement cache.

Right now InsertNew computes perStatement as 2000 divided by the number of bound column names, with a minimum of 1, and walks the rows in slices of that size. A slice of exactly perStatement rows goes through db.column, which keeps the statement prepared. Any shorter slice goes through db.exec and reads the returned keys by hand, so its text is used once and thrown away. The reason is that the tail length can be anything from 1 to perStatement − 1. Caching every one of those texts would flood the cache. The cost is that nearly every note's last slice is prepared from scratch.

My plan is to limit chunk sizes to powers of two. `most` is the largest power of two whose row count times the column count stays within 2000. It starts at 1, so a very wide table still inserts one row per statement. Each step takes `most` rows, or halves it until it fits in what is left. That breaks any remainder into its binary parts, so a table only ever sees about log2(most)+1 distinct statement texts. All of them can go through db.column, and the exec branch goes away. The returned keys still come back as a QVariantList, so the identity key handling after it should not need to change.

Tests should check a few things: the row counts across chunks add up to rows.size(), each count is a power of two no larger than `most`, and keys are assigned correctly when rows.size() is not a power of two. They should also cover a single row and a table with so many columns that `most` stays at 1.